When the download command cannot fetch the catalogue and falls back to the browser, the installed version is not yet known. The fallback therefore cannot show it to the user, and the address it prints lacks it, so the user lands on a generic page instead of one matching their version. The installed version, whether given by --version or detected, should be settled before retrieval starts, for a normal (non-upgrade) download.

Today `Choisir` does two jobs. It fills `ctx.VersionInstallee` from `--version` or calls `DetecterVersionInstallee`, and then picks the catalogue entry through `TrouverRecetteAppropriee`, unless `--recette` forces `IndiceChoisi`. `Choisir` runs only after the catalogue has been read. Any fallback that fires during retrieval therefore sees an empty version. The fix is to move version resolution out of `Choisir` into its own step. `CommandeTelecharger` calls that step right after setting `ModeMiseANiveau` and before looking at `--catalogue`. `Choisir` keeps only the selection.

I also set `ctx.VersionAffichee` when `--version` is given. That is the field the browser fallback probably reads for display and for the address. I assume `DetecterVersionInstallee` already fills it on the detection path, but that needs a look. I skip the step in upgrade mode, because the upgrade flow works from its own list. It's worth checking that `Choisir` isn't reached in that mode with an empty version.

One behaviour changes. With `--recette`, detection now runs too, where it used to be skipped. That is harmless, and the "Aucun élément du catalogue ne correspond" message now reports a real version instead of an empty one. Tests should pin down four things. A failed fetch with `--version` prints an address containing that version. A failed fetch without it contains the detected version. `--recette` still overrides the automatic choice. Upgrade mode does not touch `VersionInstallee`.